Keeping a cached statement handle by reference after binding it in the same expression, as in `auto&& h = conn.cached(sql).bind(1, v);`, leaves a reference to a handle that is already gone. Stepping through its rows then reads freed memory. A caller can also move the statement out of a handle (`Statement s = std::move(*h);`), which leaves the cache and the handle's rewind with nothing. Both should be fixed. A reference kept to a bound handle must keep a live handle that stays lent. Taking the statement out must not compile. Any use of a handle that was moved away from must be refused with an InvalidArgument error.

Today the rvalue overloads of `CachedStatement::bind`, `bindAll` and `bindPointer` return `CachedStatement&&`. That reference points back into the temporary that `conn.cached(...)` produced. With `auto&& h = ...bind(...)`, lifetime extension applies only to a prvalue, not to a reference returned by a function. So the temporary is destroyed at the end of the full expression and `h` dangles. The fix is to have these overloads return `CachedStatement` by value, moved out of `*this`. Extension then applies to the new handle, and it keeps the statement lent until the reference goes. The lvalue overloads keep returning `CachedStatement&`, so a named handle still gets itself back.

Returning by value means the temporary the bind came from is left moved-from, and a user can also move from a named handle explicitly. Right now every member goes straight through `statement_->`, which would be a null dereference on such a handle. I route everything through `held()` instead: the operators, the binds, step/run/reset/column/fetchAll. When there is no statement, `held()` calls a new out-of-line `refuseMovedFrom()`, which throws `ServerError(kErrSqlCommand, ...)` with `ErrorKind::InvalidArgument`. A throw is a clear error, whereas an assert would vanish in release builds. Keeping the throw out of line keeps the inline accessors in the header small.

The second hole is that `Statement` has a move constructor, so `Statement s = std::move(*h)` steals the `sqlite3_stmt` from the cache entry. I delete the move constructor. It is the honest fix, and the copy constructor and move assignment are already deleted. That breaks `Connection::prepare`, which currently builds a named `statement` early, so its destructor finalizes the handle on the "empty" and "only one statement" refusals, and then returns it by move. Instead I hold the raw handle in a `unique_ptr` with `sqlite3_finalize` as deleter for the refusal paths. At the end I return a prvalue `Statement(*this, made.release(), ...)`, which guaranteed elision builds in the caller's storage. When `stmt` is null, `unique_ptr` does not call the deleter, so the empty-text refusal still behaves.

Deleting the move ripples outward. `std::make_unique<CacheEntry>(CacheEntry{prepare(sql)})` needs to move a `CacheEntry`, which now holds an unmovable `Statement`. I switch to `std::unique_ptr<CacheEntry>(new CacheEntry{prepare(sql)})`, so the aggregate is initialised in place. In the checker, `std::optional<Statement>::emplace(prepare(...))` forwards an rvalue into a move. It becomes a `std::unique_ptr<Statement>` reset with `new Statement(prepare(...))`, which elides. The checker then needs `<memory>`. Any other callers that move or store `Statement` by value probably need the same treatment, and I still need to look for them across the project.

Tests should pin the types with concepts. Rvalue binds must yield `CachedStatement` and lvalue binds `CachedStatement&`. `std::move(*h)` into a `Statement` must not compile, and `Statement` must not be move-constructible. A runtime test binds in the asking expression, keeps the result by `auto&&` and `const auto&`, and steps through the rows. While that reference lives, asking the cache again must throw, and afterwards `activeStatements()` must be empty. A second test checks that every use of a moved-from handle throws and that only the handle it was moved to rewinds.